Several game windows each carry their own private copies of the same small building blocks: converting a point size to a pixel font, making a transparent coloured text label, and making a clickable picture with the hand cursor and a tooltip. The copies have started to drift, with slightly different signatures, string types and construction order. This game's play-field window is one of them. It should build its labels and picture buttons from the shared shell library like the other games, with no local duplicates, so that fonts, colours and click behaviour stay consistent across the collection.

Right now the play-field window keeps two helpers in its anonymous namespace. One is `arial(points, bold, family)`, which builds a QFont from a family name, sets its pixel size to the points scaled by 96/72 and rounded, and sets bold. The other is `textLabel(parent, font, colour)`, which creates a QLabel with that font, centred alignment and a "color: …; background: transparent;" stylesheet. On top of that, `beschriftungen` has a `klickLabel` lambda, and `naechsteRunde` has a block for `imgNaechsterLevel`. Both build a `shell::KlickBild` by hand, placing it with `twPlace` and setting the hand cursor and tooltip. Another game's play field carries nearly the same code, and the best-scores window hard-codes a 16-pixel bold Arial. That is why the code is being moved into shell.

The shell library is getting matching pieces. `schrift` uses the same 96/72 pixel formula with a family that defaults to Arial, and `arial` is an inline shorthand for it. `farbText` writes the same stylesheet text and defaults to centred alignment. `bildKnopf` places the button in twips, sets the pixmap and an optional pressed pixmap, and sets the hand cursor and tooltip. Here I drop the local helpers and pull in `shell::arial` with a using-declaration next to `tw` and `twPlace`. Plain Arial labels call `arial`. Label3 needs "MS Sans Serif", so it calls `shell::schrift` with that family, because the shared `arial` has no family parameter. I could have added a family parameter to `arial`, but keeping `arial` Arial-only and letting `schrift` carry the family reads more honestly.

The text labels keep their behaviour. Colours, fonts and centred alignment match what `textLabel` produced. The only difference is that the colour is now passed as a QString instead of Latin-1, and the stylesheet comes out the same. Label3 still overrides its alignment to left and vertically centred after it is created, and `lblStart` still turns on word wrap.

For the picture buttons, `klickLabel` becomes a one-line call to `bildKnopf` with an empty pixmap. That now calls `setPixmap` with a null pixmap, which the old code never did. On a freshly created, empty label this should change nothing, but I'll keep it in mind. `imgNaechsterLevel` used to get its pixmap before `twPlace`, and now `twPlace` runs first. I believe `twPlace` fixes the geometry and `setPixmap` doesn't resize, so the result should match, but it still needs a look. Neither button passes a pressed pixmap, so `pressed_` stays null and no pressed swap happens.

`KlickBild` itself is also changing. The pressed look now follows any mouse button, is restored on release and cleared after that, and `clicked` is emitted only for a left release inside the rect. For this window that means a right or middle click still does nothing, as before. The connections to `clicked` stay unchanged.

For tests, I want to pin down that `farbText` returns a label with the given font, centred alignment by default and the exact stylesheet string. `schrift`/`arial` should give a pixel size of qRound(points·96/72), bold, and the right family. `bildKnopf` should set the twips geometry, hand cursor and tooltip. On `KlickBild`, a left release inside the rect should emit `clicked`, a right release should not, and a button with a pressed pixmap should show it while pressed and return to normal on release.